When the configuration form is saved and the server refuses one of the values, nothing at all is stored today. The refused value might be a folder path longer than its column allows, or a send interval above what the column holds. The user's other settings are lost silently, because no message is shown either way. One bad field should cost only its own column. The reception and sending folders, the interval and the automatic-start flag that the server accepts should still be saved. This should hold both when the settings row does not exist yet and when it is being updated.

At present cmdGravar_Click reads the first NumRegisto from ParamGeral. If there is none it inserts one row with all four columns, and otherwise it updates all four on that row. The whole step sits inside a catch-all that swallows every error, so the insert or update is all or nothing. A single value the server rejects, such as an over-long folder or a TempoEnvio beyond the column's range, makes the statement fail and discards everything. The user gets no sign of it. The silent-skip policy itself is intended and stays.

I'll keep the single combined statement as the normal path and wrap only it in an inner try. If it fails, I fall back to writing each column on its own, each guarded separately, so the rejected one is skipped and the rest go through. I don't want to validate lengths or ranges in the client, because the limits belong to the server schema. Only the server knows them reliably.

The awkward case is a first save with no row yet. To create the row, the fallback inserts it with only ArranqueAutomatico, re-reads NumRegisto, and then runs the per-column updates against it. The table probably gives the other columns defaults, so a refused interval would leave TempoEnvio at its default, presumably 0. If that insert itself fails, the outer catch still swallows it, as before. On an existing row, a refused column simply keeps its old value. Column names come from a fixed list, so building the update text per column is fine.

A test should add a trigger that rejects TempoEnvio above the smallint limit, set an out-of-range interval, and save. It should cover both cases, with and without a prior row. It should check that there is exactly one row, that both paths and the checkbox are saved, and that the interval is the old 9 or 0. No dialog should appear.